The picture area of the western-blot page only shows the cooled camera's live preview. None of the page's other work reaches it. The exposure-time estimate, the capture, paging through the pictures a capture produced, stretching the picture's histogram, exporting it, merging and writing the report are all missing. The page's controls therefore lead nowhere.

The picture area should handle each of these:
- Estimate the exposure time under a busy dialog.
- Capture under a progress dialog that can be stopped.
- Show the last captured picture with its parameters drawn on it, paging through the rest.
- Restretch the picture on show from its captured samples.
- Export it, merge the experiment's pictures and open the report.

Today the frame owns the camera control, the grab and show threads, the initial busy dialog and the first-frame timer, bounded by kFirstFrameBoundMs. Its updateLabelCam fits a pixmap to label_Cam by imageShowMode and nothing else. It has no notion of a capture or of a record of one, so the functions frame and tools frame have nothing to signal into. The job is to give this frame the rest of the page's picture workflow while keeping the preview path as it is.

I start with the two long operations, the estimate and the capture. Each must stop the preview first, because the camera cannot stream and expose for a still at the same time. Each runs on its own thread, an EstimateExpTimeThread and a TucsenCapThread, held as raw pointers that start null. The estimate sits under a LoadingDialog and its result goes out through sig_UpdateAutoExpTime. The capture sits under a RunningDialog whose stop goes to stopCapThreadHandle, and closeRunDialog ends it.

One race needs care. An estimate can finish while its dialog is still opening or still on screen, and then the finish handler would close or replace a dialog that has not settled. So I track estimateDialogOpen and estimatePending. A finish that arrives while the dialog is open is only noted, and it is handled once the dialog closes. This avoids relying on event order, which I would rather not do with a modal dialog.

Each capture gets a fresh experiment record. updateExpInfo creates it, and I keep it in a std::unique_ptr<WestblotExperiment> so that the frame owns the record of the last capture. currentExperiment() returns null before the first capture, and pictureIndex() gives the picture on show. Tests and the merge dialog can read both without reaching into private state. showCapedPic shows the last picture and enables the horizontal scroll bar when there are several. Paging copies the chosen picture into the controller's picture buffer through copyToPictureBuffer, which returns false when there is no such picture. showPictureBuffer then shows that buffer mirrored. updateLabelCam takes a waterMark flag, so the captured pictures get their parameter overlay from drawInfoOverlay while live preview frames stay clean.

The histogram stretch must always start from the captured samples and never from the last stretched result. Otherwise repeated slider moves would compound the stretch and lose levels. So updateHistoedImgHandle recopies the picture before it calls stretchPicture from the shared picture code. That function orders and clamps the bounds and treats an empty range as a step, so a slider with equal ends does not divide by zero. sig_UpdateHisto and sig_ShowFuncFrame let the functions frame follow the mode. The pageEntered flag appears to have no remaining use and I drop it, though its readers in the source file still need a look. The outer frame needs funcsFrame() and toolsFrame() accessors so that the signals can be wired and tested. The bottom bar's button-mask helper probably moves into a shared ButtonPicture header, because the new controls need it too.

Tests should check the following:
- currentExperiment() is null before any capture and set after one.
- After a capture, pictureIndex() points at its last picture, and scrolling changes it.
- Restretching twice with the same bounds gives the same picture as doing it once.
- An estimate that finishes while its dialog is open still emits sig_UpdateAutoExpTime, exactly once.
- Stopping a capture closes the progress dialog.

The exit test's camera journal now has to be cleared after the window is built, since building it reads the camera.